When the copy of Orvanto that holds a student's file finds a late save from another copy at a renewal, it keeps that save aside and puts its own last save back. It then tells the student calmly that nothing is lost. If another copy takes the file over and saves while that put-back is being written, the message is false. The student's put-back may have landed over the other copy's save, or the put-back may not stand at all. The student needs to be told truly what happened and that nothing more will be saved into that file from here.

At each renewal, lookAfterFile keeps the late save under another name and writes the holder's own last bytes back with writeFileAtomic. If that write reports written, it records the new FileSeen. It then always shows lateSaveKeptText with OwnSaveBack or SaveAgain, depending only on whether the write went in. It never checks afterwards that the file is still this copy's by its mark, or that the bytes in place are the ones written. So a takeover that races the put-back goes unnoticed, and the student reads "nothing is lost" when that may not be so.

The fix is to treat the put-back like any other save and check it once written. First I ask mark_.check(). If the mark is Lost, the student gets a new warning text, lateSaveKeptFileLostText. It is given whether the put-back went in and the MarkLoss, so it can include markLostReason. When the put-back went in, it says a save another copy made in that moment may have been replaced by ours. That is the share that cannot exchange names. When it could not go in, it says our save could not be put back. Both versions end by saying nothing more is saved in the file from here, and the next save asks for another name. This shows with an exclamation icon and returns early. If the mark is held, I compare what seenAt finds now with the recorded FileSeen. OwnSaveBack is reported only if they are the same. Otherwise the student is asked to save again. I don't try to re-take the file or write again after a loss, because the other copy owns it now.

The related notice takenOverDuringSaveText was too sure that the other copy keeps this save apart and puts its own work back. It should say instead that the file is that copy's now, and that it may have read this save or may keep it aside, which can't be told from here. It also gains an optional keptAside argument, so a late save kept on the way is still mentioned. tell passes done.lateKept to it. The existing save test's expected text must change to match.

A new test in this file should cover both share kinds. It signs in with a short renewal interval, then plants a late save. An after-last-check hook fires once. It first clears itself, so it copies what it needs before doing so, since clearing ends the closure. It then writes another host's mark and that copy's save. The test waits for a message mentioning a save that arrived late. It then pins down these points. Exactly one kept file exists, holding the late save. The text names the kept file and never says "Nothing is lost". The text says "could not be put back" where names are exchanged, and "may have been replaced by yours" otherwise, and it says nothing more is saved from here. The user file holds that copy's save where names are exchanged, and our own bytes otherwise. userFileTakenOver is true.

Edge cases are the written flag when the rename fails, and the hook firing exactly once. The test also has to reset the exchange-unsupported switch and the hook, so later tests are not affected.